Tests that wait for a particular modal dialog grab whichever modal shows first. On a busy machine a transfer's progress window can show before the dialog the test means, so the test's action lands on the wrong window and the expected dialog is never answered. Tests should be able to wait for a dialog by its object name, let other modals run untouched, and fail with a message naming the dialog they waited for.

Today the modal waiter's event filter takes the first Show event of any window-level modal QDialog, marks it as the one that appeared, and runs the test's action on it. Callers that care about a specific window, like the transmission tests expecting "frmProgressBarr", can only check the objectName inside the action with EXPECT_EQ. By then the wrong dialog has already been consumed, and nothing is left to answer the next one. I'll keep the unnamed form and add an overload of NaProximaModal that takes a name. EsperaModal stores it, and the filter skips modals whose objectName differs. Comparing names is simpler than adding a predicate, and it matches how the tests already identify windows. The destructor's failure message should include the name when one is given, so a timeout says which dialog was missing. The transmission tests switch to the named form.

The test in this file should pin down two things. First, a differently named modal shown first runs on its own: it is closed by a singleShot reject, and executou stays false after it. Then the named dialog is acted on, accepted, and executou becomes true. Second, when only a dialog of another name appears, the test fails with a message containing "nenhum diálogo modal frmCaixa apareceu". That needs QTimer for the self-closing dialogs.